The 2D vector part of the engine's maths header has the basics (dot and cross products, vectors from angles) but nothing for collision. Gameplay code needs distances between points, circles, rectangles and segments, yes/no overlap tests, and swept tests that give the time of first contact along a move and, where wanted, the contact point and the reflected motion. Today every caller writes its own, with different sign and touching rules. I want one shared C-style set whose conventions are written down: when a distance goes negative, and whether touching counts as overlap.

Right now the header declares only plain helpers: vector ones that take const KEVec2 pointers and return a float or fill a result pointer, such as KEVec2DotProduct, KEVec2CrossProductMag and KEVec2FromAngle, and KEVec2Test, which adds two ints. Nothing answers "how far apart are these shapes", "do they overlap" or "when does this moving thing hit that one". So I am adding a collision block to the same header and keeping that pointer-in, float-out style, so callers see one consistent API and not a second vector library.

The conventions matter more than the maths, so they go in comments next to the declarations. A rectangle is a centre with full width and height; the tests use a 4 x 2 rectangle at the origin. Signed distances go negative by the depth of the overlap: a point at the centre of that rectangle gives -1, and a point at (1.5, 0.5) gives -0.5. A point off a corner gives the true Euclidean distance, so (5, 5) gives 5. The line-segment distance is unsigned and clamps to the end points. It must also cope with a segment of no length, which becomes a point-to-point distance. The convex polygon distance is not computed yet. I mark the -1 it returns in the header so no caller mistakes it for a real distance.

Rectangle against rectangle is the case that resolves overlaps, so it returns a push-out. It gives 0 when the rectangles are apart or only touching. Otherwise it gives minus the overlap on the shallower axis, with that axis' unit normal pointing from the second rectangle to the first. On a tie the x axis wins, so the result is the same every time. When there is no overlap the normal is left alone, and a null normal pointer has to be accepted for callers who only want the depth. The overlap tests treat touching as overlap, except circle against rectangle. I say this in the header, because a rectangle that is only touching counts as overlapping in the test yet has a depth of 0 in the distance.

For segments, a struct holds P0, P1, the unit normal N and NdotP0. I make the caller fill all four, not compute the normal for them. Segments are usually static level geometry, so the normal can be worked out once, and it lets the caller pick which side is the front. The signed point-to-segment distance depends on that choice. The swept tests parametrise the move as X(t) = Ps + t (Pe - Ps) and return -1 when there is no contact. Pi is the point of contact; for a moving circle it is the centre at that moment. The reflect variants also write R, the reflected motion, but only when t > 0, so a start that is already touching does not overwrite the caller's vectors.

For circles the quadratic can give a negative t when the point of entry lies behind the start, so I say that only t in (0, 1] counts as a hit. That way callers can tell "already inside" apart from "will hit". An implementation file has to define all of these. I still need to check whether any caller already has local functions with the same names.

The tests should fix every convention above. That means the sign and size of each distance, including the overlap cases and the segment end and no-length cases, and the -1 for the polygon. For rectangles: touching versus just apart (4 against 4.01), the direction of the normal on each side, the tie going to x, the normal left alone when there is no overlap, a null normal pointer accepted, and the touching rule for each overlap test.